Several CLI command sources, including exportar-tarjetas, exportar-nomina and exportar-empleados, have lines wider than the width we now want for the codebase. The culprits are long Spanish messages, stream chains ending in Qt::endl, nested ternaries, lambdas and the CommandRegistration usage strings. They are hard to read in side-by-side views and fail a formatting check at the narrower width. Please rewrap these files to the narrower width. Nothing the user sees may change: every message, usage string, exit code and output must stay byte-for-byte the same.

The exportar-tarjetas command's run function checks the TopData rules on the check digit and version and loads the card rows. It reads the template JSON, builds a CardDocument and writes the PDF. It reports each problem through ctx.prompter or ctx.err. The logic is fine, but many lines run past the narrower width. These include the TopData error literal, the "Indique --version..." stream chain, the "no hay información que reportar" message and the warning about a missing template. The assignment from CardSheet::build, the final "página/páginas" output line and the CommandRegistration usage text are also too wide. The sibling commands have the same pattern: the payroll export's nested ternary picking a PayrollFormat, the onProgress lambdas, the long ArgParser condition chain and the PunctualityFilters::read assignment.

The cause is that these files were formatted at a wider column limit than the one we now apply, probably through the formatter configuration. I run the formatter over the affected files rather than rewrapping by hand, so the layout matches what the tool will enforce from now on. This style puts a long initializer on the next line after "=". It wraps a constructor-style call like the `reg` registration by moving the arguments under the variable name. Lambda bodies that no longer fit go onto their own lines. I do not reword any message to shorten it, because the text is what users and scripts see.

The main risk is string literals. Where a message has to break, it must be split into adjacent literals inside the same QStringLiteral, which the compiler joins. The TopData message breaks after "dígito de " and continues with "validación y número de empresa.", so the trailing space has to stay on the first piece or the output gains a merged word. The same applies to the two-piece "no hay información que reportar.\r\nNo se generará reporte." message. The embedded \r\n sequences and the accented characters must survive unchanged. The exportar-tarjetas usage string keeps its split after "[--digito] ", and the exportar-empleados usage string keeps its two pieces with the same boundary spaces. Stream chains only move `<< Qt::endl` or `<< " en " << pdf` to a continuation line, so output order stays the same.

Apart from the three files in the task, any other CLI command source formatted at the old width needs to be run through the formatter too, so the tree is consistent and a formatting check does not fail on an untouched file. None of the affected files need a header or logic change. The conditions (`!digit || version == 0`, `version > 9`, `rows.isEmpty()`, the card range checks) keep their exact form and only their line breaks move.

There is no new behaviour to test. What must hold is that the program is unchanged. The build should succeed, and the help output listing each command's usage should be identical before and after. It is worth capturing the error texts for the TopData case, the version-out-of-range case and the empty-range case, and comparing them byte for byte. A formatter dry-run in check mode over these files should then report nothing to change.